When two lines report the same call, the second report gets its own secondary call object. That copy writes no row, so the call can end on the wrong line and its history can split or go missing. The wanted behaviour is one call, one row. That call should be reachable under either handle and should end when the line it was answered on goes idle.

Right now ColCalls hands out a separate CCall marked Secondary for an aliased handle. SaveCall skips writing any row for such a call. The database test historyOffOrSecondaryWritesNothing pins this down by saving a Secondary call with history on and checking DBCallID stays 0. In the new model a second handle resolves to the same CCall, so the Secondary flag goes away. The state machine's idle and connected handling will need to follow the handle the call was answered on, and that lives in the other files.

For this test file, the Secondary half of the test no longer has anything to exercise. I drop it and rename the test to historyOffWritesNothing. What remains checks that with history off SaveCall leaves DBCallID at 0 and the Calls table empty. The guarantee that a second report writes nothing of its own now belongs in the ColCalls and state machine tests, which count rows and calls across both lines.